When the output codec is DV and cropping is on, the frame size is fixed by the television system, so a cropped picture gets scaled back up to fill it. For DV, the crop margins should be painted black and the full frame kept, the same as when the user asks only to mask black bars.

Today several places decide on their own whether crop margins are cut off or masked, and they all look only at sett.input.maskBlackBars. SaveTarget passes that flag to BZ_ImplementCroppingInMetadata, and BZ_SetupCompressTask uses it to compute oddCropping. DV output has a frame size set by its television system, so cutting the margins produces a smaller picture that then has to be scaled up to that size. That distorts it. I don't want to patch each call site with its own QT_IsDV_CodecType check, because they would drift apart. I'd rather have one predicate in the header, next to BZ_GetCroppedSourceRect, that takes the whole BZ_ProjSett. It needs the whole struct because the decision depends on both the input and output settings. It returns false for a null pointer.

The two call sites I know of switch to this predicate. I still need to check the other callers of BZ_GetCroppedSourceRect and make sure they get input settings with maskBlackBars set from it. A test should pin down that a DV run with cropping on and maskBlackBars off keeps the full frame with black margins and does not set oddCropping. A non-DV run should behave as it does now.